Tests for the parameter editor fixtures can only get the three parameter files (flight params, legs, analysis params) in their standard form. Tests that check handling of a bad or changed line need an easy way to get the same set with one line of one file replaced.

Right now `parameter_files()` returns the three input files built from fixed line arrays joined together. Any test that wants a variant, say a malformed value on one line of `radar_legs.dat`, would have to copy the arrays or edit the content string by hand. I want a small helper that takes a file name, a 1-based line number and the new text. It optionally takes a base file set, defaulting to `parameter_files()`, so calls can be chained to change several lines.

For each file whose path matches, I split the content with `test_support::lines_of`, replace entry n-1 and rejoin with `joined`, the same helper `parameter_files` uses. That needs the `test_support/test_support.hpp` include. Other files pass through unchanged. An out-of-range n is not checked. That is acceptable for fixture code, but callers must pass valid line numbers. Tests should confirm that only the targeted line changes and that the round trip through `lines_of` and `joined` leaves the other lines intact.